On high-density screens, the harmony colour wheel, the palette squares and the mixer strips look blocky, because they are drawn as coarse logical-pixel blocks. They should look smooth at the screen's real resolution. Picking a colour by pointing must still return exactly the same colours as today.

Today ImageBox holds one picture_. That picture is both what paintEvent draws, stretched or at its own size, and what PixelColour reads when the user points at it. On a screen with a device pixel ratio above one, each logical pixel becomes a solid block. For a flat gradient such as a palette or an HS strip, I can let Qt filter the picture by turning on SmoothPixmapTransform. That option should be per widget, so I'm adding SetGradient and setting it for the palette images and the mixer strips. Other pictures keep crisp pixels, because the hint is set from gradient_, which defaults to false.

The wheel needs more than filtering. Its hard section edges would only blur. So I'm adding a separate display_ image that paintEvent draws in place of picture_, while picture_ stays the source for PixelColour. The harmony page still draws the real wheel into picture_ with DrawColourWheel. It also renders an anti-aliased copy at devicePixelRatioF() and passes it to SetDisplay. A null display falls back to picture_, so existing callers don't change. A glyph still takes precedence over both. A test should check that PixelColour still returns the same values after SetDisplay is set.